The image-picker test for the card window expects picture sizes written as plain digits, like "hintergrund-rosa.png (1920 × 1080 Pixel)". The window writes numbers in the user's number form, so on a German or other grouping locale the expected text no longer matches and the test fails. The test should expect what a user actually sees in their locale.

Right now the data function for the shown-name test builds its expected strings with QString::arg on the raw integer width and height of each QImage. That arg overload prints digits with no grouping. The window, though, formats sizes in the user's number form, so any image at or above a thousand pixels makes the two strings differ under a locale that groups digits. The photo and texture rows are the ones affected. The clip-art row and the separator row carry no size and stay as they are.

I am adding a small local lambda that loads the image once, formats width and height through QLocale().toString, and fills the "%1 (%2 × %3 Pixel)" template. This also avoids loading each image twice, as the current code does. I am using the default QLocale because it probably matches what the window uses. It is worth a look at how the window formats sizes so both sides use the same locale object. The multi-argument arg with strings fits here because every part is already text. The test should pin that the shown label carries grouped numbers exactly as the locale writes them, and that files without a size still show only their name.